When a movie's picture track starts later than its sound (pictures from 500 ms, sound from 0), it is unclear what the video stream does on a seek to a time before the first picture. The runtime finds no sync sample before such a target, so the seek may be refused rather than land anywhere useful. I want the seek to succeed and land on the first sync sample, reporting that time, in both forward and backward reading. Seeks at or past that picture must keep landing on the nearest sync sample before the target.

An existing case, NoSyncSampleThatWayFailsWithoutMoving, covers a seek with no sync sample in the lookup direction: it fails and leaves the read position where it was. A track that starts late hits the same situation for a different reason. A target between 0 and 500 ms lies inside the movie but before any picture, so a lookup for a sync sample at or before the target probably returns nothing. The stream then refuses the seek, even though the caller only wants to start at the beginning of the pictures. For this case I want a distinct outcome: land on the first sync sample instead of failing.

The fallback should apply only when nothing lies before the target. It should not replace the general rule, because a seek past the first picture still has to snap back to the preceding sync point. A movie at 600 units per second with samples of 60 units and a sync sample every four gives sync points at 500, 900 and 1300 ms. That layout lets one parameterized test pin the boundaries. Target 0 reaches 0 and reads sample 0. Targets 200, 499 and 500 all reach 500 and read sample 0. Target 1000 reaches 900 and reads sample 4. A backward read speed of -1000 with target 200 also reaches 500, so reading direction does not bring back the refusal.

The seek path in the video stream probably needs a branch for the empty lookup when the target comes before the track's first sample. Whether the existing no-sync-sample failure stays intact for the other cases still needs a look. The test builds the picture track from a document with a start offset next to the standard sound track, and it checks both the reported time and the index of the first sample read.